When two workstations share the user list, one can delete an account while the other still has it open for editing. Saving the edit then looks like it worked: no error appears, the list shows nothing odd, and an "user edited" line still goes into the activity log for an account that no longer exists. The user should be told plainly, in Persian like the rest of the interface, that this user has been deleted. No log entry should be written, and the list should refresh. Separately, the settings, stored-password, log-viewer and backup messages should live in the shared text table.

Today `Tusers_ins::edit_btnClick` builds the row values, hashes a new password if one was typed, and inside a `Sql::transaction` calls `Sql::update` on `users` with `id=?` bound to `m_id`. It then calls `write_log_row` with `CoreText::LogUserEdited` and the name and province. Nothing checks whether the update touched a row. If the account was deleted elsewhere, the update quietly matches nothing, the log still records an edit, `m_us` is overwritten, `done` is set and `saved()` fires as if all went well.

The fix is to use the count that `Sql::update` returns. I treat zero as "gone", skip the log write inside the same transaction, and after the transaction tell the user with `Msg::info`. I would rather not run a separate existence query before the update. It adds a round trip, and the row could still vanish between the check and the write, so the update's own result is the only reliable signal. When the row is gone I still emit `saved()` so the list reloads and drops the stale row. I return before updating `m_us` or setting `done`, because nothing was saved. The message needs a Persian text in `CoreText`. I am adding `UserGone`, "خطا، اين کاربر حذف شده است", next to the other login and user texts.

One edge case needs a look. Some drivers report changed rows rather than matched rows, so an edit that changes nothing could come back as zero and be misread as a deletion. I should confirm what `Sql::update` returns for the backend we use. The password branch does not matter here: the hash is only another column in the same update.

While I am in this text table, I also want a reopened `CoreText` block for the settings windows, the stored-password lists and their prompt, the log viewer's grid and export titles, and the backup result messages. Those windows probably still carry these strings as literals. They will need to be switched to the new constants, and each text should be checked so it comes out unchanged, because exact Persian wording is easy to alter by accident.

The test should open an existing non-admin user for editing and delete that row directly in the database while the entry window is open. It then changes a field such as the mobile number and clicks edit. It must assert that the last message is `CoreText::UserGone` and that the count of rows in `log` is the same as before the click. That proves both the message and the missing log line.